The conversation screen's code still uses the old "thread" vocabulary for its types, headers, layout namespace and widget object names, while the surrounding parts are already called "conversation". This mix makes the code hard to read and search. The screen, its timeline host and its helpers should consistently use "conversation" naming, with behaviour unchanged.

The timeline header forward-declares ThreadTimelineHost and ThreadView. It takes a ThreadView in its constructor, returns a ThreadTimelineHost from host(), and holds both as members. The same pattern shows up in the reading-position and cards parts. Their sources include thread-named headers under thread/core, use ThreadScreenState and ThreadScrollController, call threadlayout::toggleRound and restoredRound, and set the object name "threadTimeline". These are only names: the classes already live beside ConversationPart and ConversationSources, so I am renaming rather than changing any logic. I am doing it in one sweep across every dependent, not with aliases or typedefs, because a leftover alias would keep both vocabularies alive.

The header change is purely about declarations. ConversationView and ConversationTimelineHost replace the old forward declarations, the constructor parameter and the member types. Every includer has to follow, along with the ConversationCardsView include and the rounds/core header paths. Anything that looks up the widget as "threadTimeline" needs checking, probably tests or styling, because it becomes "conversationTimeline". A build plus the existing timeline and reading-position tests should confirm nothing else moved.